We want a command that extracts the matches of a pattern, with its groups as result columns, alongside the line-selecting commands. The file loop's runner for line commands is private to the line commands' source file. A pattern command cannot reuse it, so its emit logic would have to be written again.

Today `LineRun` sits in an anonymous namespace inside the line commands' implementation file. It rebuilds its search through `makeSearch` when `inputsVersion()` moves. It sets `hashesTexts` from the RemoveDuplicates option and keeps the old search when `sameAs` says nothing changed. Its bulk path, `emitUnits`, returns 0 when duplicates are being removed; otherwise it adds every row at once, with the path column only when ShowSource is 1. None of that is specific to lines. A pattern match is also a unit found as a row, so I move the class into the header and define its members out of line. The alternative is a second runner for patterns, which would duplicate the version check and the duplicate test. I also widen the comments to speak of units rather than selected lines.

The header now includes FileRun.h for `RunCommand`, `RunFile` and `FoundRows`. Also, `makeSearch_` is stored as a reference to a std::function, so every caller still has to keep that function alive for the whole run. `PatternMatches` and the column layout that takes group names are the other pieces. Tests should pin down that line commands behave as before. They should also cover a pattern command under both settings of RemoveDuplicates and ShowSource, plus a change of options mid-run.